Raw file descriptors are closed by hand in several places: the local device file wrapper that folder sources hand out, the open path that checks a file really lies inside the shared folder, and the read-only file helper. Every early-return branch has to remember its own close call, which is easy to get wrong as the checks grow. I want descriptor ownership to be automatic and move-only, so that every failure path releases the descriptor without explicit cleanup and future edits cannot leak one. Behaviour of opening, seeking, reading and the native handle must stay the same.

Today `LocalDeviceFile` stores a plain `int fd_` and closes it in its destructor, while `FolderDeviceSource::openFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, resolves `/proc/self/fd/N` to see where the descriptor really points, fstats it, and on any rejection calls `::close(fd)` itself before returning null. On success it passes the bare int into the wrapper. `ReadOnlyFile` follows the same pattern: its constructor opens, fstats, closes by hand when the file is not regular, and its destructor closes if `fd_ >= 0`. Ownership is implicit in every case, so each new check means another manual close, and only `ReadOnlyFile`'s deleted copy operations stop a copy of the owning object from closing the same descriptor twice.

The fix is a small move-only owner in the platform layer (a `UniqueFd` header) that closes in its destructor, converts to bool for validity, exposes `get()` and `isValid()`, and can be moved into a member. I use it instead of patching each branch, because the branches are the problem: once the descriptor sits in an owner from the moment `::open` returns, the rejection block in `openFile` reduces to a plain `return nullptr`, and the hand-written destructors of `LocalDeviceFile` and `ReadOnlyFile` go away (the latter becomes `= default`). Using `std::unique_ptr` with a custom deleter would also work but handles ints awkwardly, so a dedicated type reads more clearly.

There are edge cases to keep. A failed `::open` gives -1, and the owner has to treat that as empty and not close it. In `ReadOnlyFile` I fold the validity check into the same condition as the fstat check, so the constructor returns early with `fd_` still empty and `isOpen()` false. `nativeHandle()` keeps returning the raw int through `get()` and does not transfer ownership, so callers must not close it. `read` and `lseek` behave exactly as before. The header for `ReadOnlyFile` needs the include and the member type change, and `isOpen()` switches to `fd_.isValid()`. Other code that closes descriptors by hand probably still needs a look.

Tests should check that `openFile` still returns null for a symlink, a directory, or a file resolving outside the root, and that these rejections do not leak descriptors (count the entries in `/proc/self/fd` before and after). They should also check that a valid file reads and seeks correctly, that `ReadOnlyFile` on a missing path reports `isOpen()` false, and that a moved-from owner never closes the descriptor.